Across the daemon tests, the checks that a process ends promptly each use their own hand-picked deadline, such as 5 or 10 seconds. These fail on a busy or sanitizer-slowed machine and say little when they do. Every such check should share one event margin and report how long the end took. A process that never ends should not hang the test.

Today the subprocess helper offers Running(), which polls waitid with WNOHANG and WNOWAIT so nothing is reaped, plus Signal() and Finish(). Each test builds its own timing around these. It takes steady_clock readings, calls WaitUntil with an explicit timeout or simply calls Finish, and then asserts with EXPECT_LT against a bound chosen for that test. The bounds are inconsistent. Worse, if the child never ends, Finish blocks with no limit and the whole suite hangs.

I want a single method, Ends(). It waits with WaitUntil on !Running() using the default event margin from common/testing/wait.h. It prints the elapsed milliseconds to stdout so slow runs can be diagnosed, and it returns whether the process ended. If the wait fails, it sends SIGKILL, so the caller's later Finish() still returns and reaps the child. Ends() does not reap the child itself, so exit-status checks through Finish or Stop keep working. The callers in the webd, helmd and agentd tests then drop their ad-hoc clocks. The SIGTERM tests now send the signal themselves before calling Ends().